The main data module's tests still refer to the comm schema by its literal name "TARIX_COMM". Now that schema aliases are attached lazily, on their first use, the country-acronym test needs to attach the alias before it can drop the table. The test should also name the alias through the shared core constant, so it follows how the rest of the code addresses it.

The country-acronym test drops CIS_STAT from the comm schema before calling Akronym_statu. It does this by looking up `session.schemaOf("TARIX_COMM")` and running a raw DROP TABLE. It then expects an empty code to return an empty string without touching the table, and a real code like "703" to throw db::DbError. That setup relies on the alias already being attached to the session. If aliases are now attached only when first used, the alias is probably missing at that point, so the schema lookup or the DROP fails before the behaviour under test is ever exercised.

I'll include core/session.h to get `core::kAliasComm`. I'll call `session.attach(core::kAliasComm)` first, then resolve the schema through the same constant, so the test does not repeat a string literal that could drift. The assertions stay the same. It is worth checking whether other tests in this file, or elsewhere, also hit the comm schema directly before any lookup attaches it.